The grid widget hard-codes its side length as 10 and its cell count as 10 × 10, separately from the board definitions used by the game logic. If the board size changes in one place, the widget silently disagrees with the rules. The widget's dimensions should follow the board's own definitions.

Right now RuudukkoWidget declares Sivu as the literal 10 and Ruutuja as Sivu * Sivu. The game logic keeps its own board constants: RuutujaRivilla for the row length and sorvik::Ruutuja for the cell count. Those are what the neighbour walk, ship placement and tests loop over. Two sources of truth for the same geometry can drift apart. The fix is to include Lauta.h and define Sivu from RuutujaRivilla and Ruutuja from sorvik::Ruutuja. Vali and Koko stay as they are; Koko is still derived from Sivu, so the pixel size follows automatically.

I qualify Ruutuja with sorvik:: because inside the class the unqualified name would refer to the member being defined. The header comment still describes a 10 x 10 grid of 100 cells, which matches today's values. Other places that used a bare 10, such as the % 10 check in the neighbour walk, already get the same treatment. Tests should confirm that RuudukkoWidget::Ruutuja equals sorvik::Ruutuja and that clicks on cells 1 and 100 still map correctly.